Fixture labels on the stage plan are sized only once, when the widgets are first created. When a fixture is selected, its label text turns bold, and the fixed-size box then clips or wraps the wider text badly. Labels should always fit their current text and font, and stay centred under their icon, whatever the selection state. The multi-plan table also looks cramped and hard to read. It should show grid lines, use a compact 10px font, and have no item padding, so that more plans fit legibly.

At present CreatePlanWidgets does the label measuring inline. It builds a QFontMetrics from the font it has just applied and measures the userHeader text. It clamps the width to between 8 and LabelMaxWidth after adding 6 for padding. It computes a word-wrapped height, with a floor of one line height plus 2, resizes the label, and moves it to PlanLabelPosition using planX/planY. After that nothing re-measures the label. PaintPlanLabel swaps the font colour and, when the fixture is selected, sets fsBold, and then calls SetFont. Bold text is wider, so the label keeps a box sized for regular weight and clips or wraps.

My fix is to pull the measuring into a free helper that takes a FixtureRecord and call it from both places. I considered re-running the sizing only for the selected case, or caching two sizes. A single helper is simpler and stays correct if other font changes come along later. The helper should measure with the label's current font, toQFont(label->Font()), not a font passed in. That way it reflects whatever PaintPlanLabel just set. It has to dynamic_cast planLabel to TLabel and return quietly if that fails, because planLabel is held as a more general widget pointer.

Positioning needs care. At creation the icon sits at planX/planY. By the time PaintPlanLabel runs, the icon may have been dragged, and planX/planY may lag behind it. So the helper should centre on planIcon->pos() when the icon exists and fall back to planX/planY otherwise. In CreatePlanWidgets I have to assign f->planLabel before calling the helper, since the helper reads it through the record. I call it after the selection-dependent font is set in PaintPlanLabel and before PlaceSelectionFrames. The frames are probably laid out around the label, so they should see the new size.

The MultiPlans table gets setShowGrid(true) and a stylesheet giving a 10px font and zero item padding. This is independent of the label fix and stays purely cosmetic. A test should check that a label selected with a long header comes out at least as wide as its bold text's advance plus 6, still capped at LabelMaxWidth. It should also check that the label stays centred under a moved icon, and that deselecting shrinks it back.